The command-line tests and the file-dialog test do not build cleanly under strict compiler warnings. Two things cause it. Several single-line `if` bodies hold googletest expectation macros, and these draw "ambiguous else" warnings. The helper type that holds a finished program's exit code and output is named `Run`, which is easy to confuse with names in googletest's own test classes. I want these tests to build without warnings, and without any doubt about which name a test body means, so that warnings can be treated as errors. What the tests check should not change.

The command-line test file starts the program in a fresh home folder through `RunProgram` and returns a small struct called `Run`, which carries `exitCode`, `out` and `err`. The parameterised test `AnswersAndEndsWithItsCode` and the test for a book name after `--` both declare a local `const Run run` from it. The parameterised test also has two bare `if` statements whose bodies are single `EXPECT_EQ` or `EXPECT_FALSE` calls. One checks that stdout is empty when no output is expected. The other checks that no `Documents/Tallvane` book folder appears for a refused call or a question about the program. The dialog test has the same pattern: `if (chosen) EXPECT_EQ(*chosen, choose);`.

The warnings come from how googletest writes these macros. The `EXPECT_*` macros expand to an `if`/`else` construct. An unbraced outer `if` around one of them therefore produces the dangling-else diagnostic, even though the code behaves as intended. The name `Run` is a separate problem. Test bodies written with `TEST` and `TEST_P` are member functions of classes derived from googletest's test base. Unqualified lookup of `Run` inside them probably meets a member of that base before it reaches the file-scope struct. At best this is confusing; at worst the compiler complains about it.

For the macros I could silence the warning with a pragma, or fold each condition into the expectation itself. I prefer braces around each guarded expectation. They end the ambiguity where it arises, keep the failure messages exactly as they are, and read the same as the `if`/`else` block already used for `errHas`. For the struct I could qualify each use, but a distinct name is simpler. `Outcome` describes what the struct is: the result of one program start. The return type of `RunProgram`, the local in `RunProgram`, and the two test declarations all need to follow the rename. The variable can stay named `run`, since only the type name causes trouble. The struct is local to this file, so the rename probably reaches nothing outside it, but a quick search is worth doing. The other test sources should also get a look for the same bare `if` plus `EXPECT` shape; the file-dialog test already needs the same braces.

Neither change alters behaviour. The empty-stdout check still applies only when `outHas` is empty. The no-book check still applies when `exitCode` is non-zero or output is expected. No new test is needed. What matters is that the suite builds without these warnings and that every case keeps passing or failing exactly as it does now.